The calculator's Qt text boxes redo their document layout once for every character the calculator writes. A single key press can write many characters into the history and the expression line, so the boxes do far more layout work than they need to. What is wanted is that all the writing done for one key press becomes a single edit of the document, laid out once. Reading the text and formats back must still work while that edit is open. The history must still scroll so its newest line is in view, and the expression line must still keep its caret visible.

Right now RichEditText writes straight to the QTextEdit's document, so every ReplaceSel and format change triggers its own layout pass. LineScroll uses the height of the last block to work out its step and moves the scroll bar by that amount at once. ShowCaret sets the widget's cursor on the spot. SetText clears the document with doc->clear(), which probably does not join an open edit block, so I plan to rewrite it to select the whole document and remove or replace that selection through a cursor. That keeps it inside the batch like any other edit.

My plan is to hold a QTextCursor with beginEditBlock open for the length of a key's handler, tracked by a nesting depth. Qt then lays the document out once, when endEditBlock runs. The risk is scrolling: inside the block the new lines have no layout yet, so the scroll bar's maximum is stale and an immediate setValue would fall short. For that reason LineScroll inside a batch only adds to a pending count, and ScrollLines applies the total at the outermost EndBatch. ShowCaret does the same thing with a flag. The dialog wraps each core call in a scoped batch, and it closes the batches around a message box so the window can repaint while the box is up.

For tests, the existing random-edit test should run stretches of operations inside BeginBatch/EndBatch and compare against the model at every step, which checks that reading back works inside a batch. After the last batch ends it should compare one more time. A new test should show a small widget and write thirty lines, each inside its own batch with a LineScroll(1). It then checks that the scroll bar has a maximum above zero and sits at that maximum. That proves the deferred scroll lands after layout.